While dragging shapes or rubber-band selecting in the diagram, holding the pointer near an edge of the view should scroll it and carry the outline or band along. Today that scrolling asks the system for the current cursor position and button state instead of using what the diagram itself last received. Where those disagree, for example with synthesized mouse events in tests or on platforms that probably cannot report the global cursor, the view scrolls the wrong way or stops at once. It should follow the pointer the diagram actually saw, and stop promptly on release.

Right now `mouseMoveEvent` passes the event's modifiers and buttons to `controls_.Move` and starts the `autoScroll_` timer when a drag or band is under way. Each tick of `autoScroll` then reads global state. It stops unless `QGuiApplication::mouseButtons()` includes the left button. It finds the pointer with `QCursor::pos()`, both to work out the scroll speed relative to the viewport and to move the outline or band after a scroll. It also rebuilds the shift state from `QGuiApplication::keyboardModifiers()` and `mouseButtons()`. So the decision ignores the events the widget received and depends on whatever the platform reports about the real cursor.

I want the timer to work only from what the widget was told. On every move I store the global position from `event->globalPosition()` and the shift state, in two new members, `lastPointer_` and `lastPointerState_`. `autoScroll` maps `lastPointer_` into the viewport and into the widget, checks `ssLeft` in the stored state, and feeds that same state to `controls_.Move`. That keeps the speed calculation and the follow-up move consistent with the last real event. Storing widget-local coordinates would not work, because the widget itself moves as the view scrolls. The global point stays right while the pointer rests, which is exactly the case the timer exists for.

The release needs care. Once I stop polling global buttons, nothing else would clear the left-button bit. So `mouseReleaseEvent` updates `lastPointerState_` from the event, and it also stops `autoScroll_` directly so that no tick runs after the button is let go. `lastPointerState_` starts at 0, so a stray tick before any move stops the timer. A press does not record the pointer, but the timer only starts from a move that has already stored it. The header needs the two members. The `QCursor` and `QGuiApplication` includes can go if nothing else in the file uses them, which still needs a check.

A test should send a synthetic move with the left button held near a viewport edge during a drag, let the timer fire, and check that the scroll bar moved and the outline moved with it, without touching the real cursor. A second case should send a release and check that the timer is no longer active.